The update server answers every well-formed UDP request it receives, and its answers are larger than the requests. Because a request's source address can be forged, anyone can aim a flood of answers at a third party, and every request also adds a log line. Each source address should get only a bounded number of answers, with a configurable rate and burst shared across both ports. The log should not grow with the flood.

Today UdpService::onReadyRead runs the handler on each datagram. If the handler produces no reply, the service logs "not answered" and moves on. Otherwise it writes the reply to the sender's address and port, so nothing limits how many answers one source gets. The limit has to span both services, the version/news port and the banner port, so it cannot be per-socket state inside UdpService. Instead the constructor takes a RateLimiter by reference, which the service does not own, and main creates one and passes it to both. I check it only after the handler has produced a reply, so requests we never answer use up no budget.

The limiter's admit returns one of three verdicts: answer; refuse, meaning the first request over the limit, which I log once with the address; or a quiet drop, which I neither answer nor log. The log line has to say plainly that later requests go unanswered and unlogged until the address slows down. main also needs --rate and --burst options and matching INI keys. Tests should pin down that an address is answered up to the burst, that exactly one log line appears when it is cut off, that the two ports share one limit, and that answering resumes once the rate allows.